Pointing the client at a PostgreSQL server breaks the screens and reports that read rows. A query read forward only keeps its connection busy until every row is read, and these loops run other lookups along the way. Reads should work on a server connection and still save memory on SQLite.

In this file, TInstitutionLookup::FromData opens a QSqlQuery on data.Database() and calls setForwardOnly(true) before selecting Name, APID, APOUT and APBCODE from UserCode. Many other readers do the same, for example the batch, group and household lists, the layout loaders and the reports. On SQLite that is fine and saves memory. On a libpq-backed server connection, a forward-only query holds the connection until all its rows are fetched. The reading loops look names up as they iterate, so a second query runs too early.

Dropping setForwardOnly everywhere would cost SQLite its memory saving. Deciding per call site would spread the engine check across the project. I'd rather have one helper, ReadForwardOnly in store_engine.h, that sets forward-only only when the query's driver is SQLite. Every call site, this one included, switches to it. A test should confirm that on SQLite the query is still forward-only, and that on a server connection it is not, so a nested lookup inside the loop succeeds.